CWorkspace exposes its state as public data members. The CLI, the benchmark tool and the tests all reach in and assign or read them directly, for example the category scores, the standard project path, the standard project and the student paths. Any caller can leave the workspace inconsistent, and its internals cannot change without breaking every caller. The state should be reached only through the workspace's own interface.

Right now the standard-grading command writes parsed scores straight into workspace.m_categoryScores. It assigns m_standardPrjPath, and after the rebuild it walks m_standardProject to set each value's m_selected flag. Other callers do the same: the tests poke m_studentPaths, m_configPath and m_projectListPath, and the benchmark sets m_loadJobs and reads m_studentProjects. To make these members private, every one of these call sites has to move to accessors. Here that means SetCategoryScore, SetStandardPrjPath and GetStandardProject. The benchmark also stops faking the save dialog and calls ExportSummaryWorkbookTo with an explicit path.

ParseScores used to fill the member array in place. I now parse into a local array of TM_CATEGORY_COUNT floats and copy it in one score at a time. This also means a failed parse probably no longer writes partial scores into the workspace, though the command exits with usage right after anyway. The Usage message stays the same. I can't keep handing out a raw pointer to the member array, because that would undo the encapsulation. The existing tests, once moved to the accessors, should keep passing unchanged. They cover the scoring-standard output and the project-list round trip.